The Wine-detection helper that the platform tests use to tell whether they run under Wine lives in a header beside the tests. Each test reaches it by its own relative path, such as "../wine.h" or "wine.h". Its name, runsUnderWine, also reads awkwardly at call sites. The helper should sit with the other shared test support, next to the temp-directory helper, and be included the same way from every test directory. Its name should be shorter. The tests should keep the same Wine-specific allowances and skips.

Today the Win32 platform tests call test::runsUnderWine() in several places. expectUserOnly drops the SYSTEM entry under Wine and checks the protected flag only on Windows. The owner-only-file and private-folder tests skip their strict entry checks under Wine. The session-blob test starts flipping bytes at the encrypted data offset rather than at zero. The helper's header is reached by relative paths, "../wine.h" here and in the elevation test, and plain "wine.h" in the secret test. There is also a Linux definition that always returns false, because test programs on Linux run natively. Each include spelling depends on where the test file sits. The temp-directory helper, by contrast, is already included as "support/temp_dir.h".

I'm moving the helper into the support area and renaming it underWine. Then every test includes "support/wine.h" the same way it includes temp_dir.h. Adding more relative include paths would only grow the inconsistency, so I'm not doing that. I'm also not keeping runsUnderWine as an alias, because the call sites are few and a rename is clearer. The namespace stays zor::test, so call sites only change the function name.

Beyond this file, the secret test and the elevation test need the new include and name. The Linux always-false definition moves with the header and needs its declaration updated. The Windows definition, and the build entries that list these sources, probably need the same move and still need a look. Nothing should change in behaviour. Under Wine the same entries are filtered, the same checks are skipped, and the elevation test still skips on Windows. The existing tests already pin that down. The build passing on both Linux and Windows, with every caller linking against the renamed function, is the real check.